`ql5ctl list --watch` always treats a converter as lost after a fixed number of silent rounds, which is too eager or too slow on some networks. Users want to choose that threshold with `--lost-after`, accepted only together with `--watch`. Every other subcommand should reject it as an unknown option.

Today the Invocation header declares the Subcommand enum itself, and the parser keeps its own private kSubcommands table of names, operand counts and operand text. Options are matched by hand in TakeOption. Adding `--lost-after` that way would mean another hard-coded branch. The help and usage texts would also drift further from what the parser accepts. So I am moving the grammar into a shared grammar.h with kOptions rows carrying name, alias, the commands that accept each option, and value kind. The parser finds options through those rows, and HelpText() and UsageText() can render from the same data. Invocation then includes grammar.h instead of declaring Subcommand itself.

In Invocation I add `lostAfter` with a default of 3. The parser bounds it to 1 through kMostLostAfterRounds (1000) and refuses 0, 1001, negative numbers, fractions, words and the empty string, using a message that says "1 to 1000". Giving it on `list` without `--watch` should suggest adding `--watch`, probably tracked through lostAfterGiven_. On `info` it should be an unknown option. Tests should pin down the default, the bounds and both refusals. The `--format` choices should also be pinned per command, since `list` now takes prometheus while `info` still lists "table, json or csv".